The output view never shows its overlays. When a snapshot drawer or a countdown-before-recording drawer is attached to the view, nothing of theirs gets painted. The countdown does not repaint as it ticks, and neither overlay learns the view's size when it is resized. These overlays should be drawn on top of the view, stay sized to it, and refresh while the countdown runs.

Right now ViewOut keeps m_countdownDrawer and m_snapshotDrawer but does nothing with them. setCountdownRecordDrawer stores the pointer and resetCountdownRecordDrawer clears it, with no signal wiring. recalcViewTransformMatrix emits changeView(size) and then clears m_resizePending, but never tells the drawers the size. paintOverlays ignores its painter. So the countdown's redraw signal never reaches the view, and the overlays are never sized or drawn. I'll connect CountdownRecordDrawer::redraw to forceUpdateView when a drawer is set. I'll disconnect it in reset, before the shared pointer is dropped, so a replaced drawer can't keep triggering repaints. Both calls are guarded against a null drawer, because set also accepts an empty pointer.

I'll pass the size to each drawer's changeView directly rather than routing it through our own changeView signal. That keeps the order fixed: it runs after the size check (width and height at least 1) and before m_resizePending is cleared. In paintOverlays I'll only draw the snapshot drawer for now. Whether the countdown should also be painted here needs a look at how it renders itself. I need the drawer headers so the calls and the connect resolve. A test should attach a countdown drawer, make it emit redraw and check that the view repaints. After reset, the same emit should not cause a repaint.